With a pen, the program's buttons sometimes stay stuck down after the pen lifts. On some engines the pen's release comes with a different pointer id than its press. The release is then ignored, and the desktop window sees a press that never ends. Any mouse or pen release should end the press it belongs to.

Right now mouseLike records the id of each Down event in MouseId. It applies button changes only when the event's id matches that id, through the Ours flag. An Up or Cancel sets Now to zero, and for each bit in ButtonBits a held bit that is no longer pressed gets released through Lab.pointerButton. If the release carries a fresh id, Ours is false, nothing is released, and HeldButtons stays set. I could try to map ids across press and release, but there is nothing reliable to map. The simplest fix is to drop the id check: any mouse or pen event changes HeldButtons. That lets me delete MouseId from the class too.

A new button still goes down only on a Down event, or while some button is already held. That rule stays as it is, so plain hovers with buttons set cannot start a press. The cost is that two mouse-like pointers at once would now share HeldButtons. That is probably rare for mouse and pen. The comment above the function still says releases end only presses it began, and it probably needs rewording to match.

A test should send a Down on one id and an Up on a different id. It should expect exactly one button Down and one button Up, with HeldButtons back to zero. A second test should check the same for Cancel.